The RAII wrapper around FLINT's rational polynomials lives privately in the crossing-root code. The exact root finder needs the same thing: today it runs its own Euclidean GCD on vectors of rationals, and that is slow when coefficients span hundreds of binary orders. I want one shared wrapper that both places use, so polynomial handling is defined once and the root finder can lean on FLINT. The crossing-root code must behave exactly as before. While in there, rename the locals `db` and `decibel_ball`, which are easy to misread next to `decibels`.

In this file, `PolynomialQ` is a small move-less, copy-less holder of an `fmpq_poly_t`. It has a default constructor, an explicit constructor from `Poly<Exact>` that sets each coefficient with `fmpq_poly_set_coeff_mpq`, a destructor that clears it, and const and non-const `get()`. It is used in three places. `SquareFreePart` holds the derivative and the gcd in it. `CrossingRoot::ArbState::square_free` owns one through a `unique_ptr`, built either from `roots_->square_free` on the fast path or from `SquareFreePart` in `Vanishes`. `Vanishes` also wraps the tested polynomial and the gcd in it.

The root finder in the exact path wants the same object. It currently keeps `Divide`, `MakeMonic` and `Gcd` over `Poly<Exact>`, and every step normalises rationals. I plan to replace those with FLINT calls and to evaluate Sturm signs on integer numerators, read through `fmpq_poly_numref`. That needs an `fmpq_poly` holder visible outside this translation unit. Making a second private copy there would duplicate the ownership rules, so the class moves into its own header, `analysis/rational_polynomial.h`, as `RationalPolynomial`. Here I include that header and drop the local class.

The shared class has to keep exactly the interface this file relies on. That means a default constructor, an explicit constructor from `Poly<Exact>` (because `std::make_unique<RationalPolynomial>(roots_->square_free)` uses it), a destructor that clears, and `get()` in both constness forms, returning `fmpq_poly_struct*` and `const fmpq_poly_struct*`. Those forms let it go straight into `fmpq_poly_gcd`, `fmpq_poly_div` and `SignAt`. I keep copying deleted so a `unique_ptr` remains the way `ArbState` holds it. Nothing here needs moves. The coefficient loop must stay the same, so trailing zeros still leave the FLINT length normalised and degrees in `Vanishes` come out unchanged.

Everything else in this file is a textual swap: the two locals in `SquareFreePart`, the member type and both `make_unique` calls, and the three values in `Vanishes`. `SignAt` already takes a raw `fmpq_poly_t`, so it needs no change.

For the renames in `ValuesAtPhaseCrossing`, `db` is the slope of the squared denominator over the bracket. Beside `decibels` and `decibel_range` it reads like a decibel quantity, so I call it `b_slope`, which matches `b_mid` and `b`. The arb ball in the fallback holds twenty times the base-10 log of `f`, and `decibel_ball` is too close to `decibels`, so it becomes `level`. These are local renames with no change to the arithmetic or precision.

To test this, the existing crossing tests should still give the nearest double for every crossing, and `Vanishes` should still report the exact unity-gain case the decibel fallback depends on. Since the root finder's exact path also switches over, the exact and fast paths should still agree bit for bit around midpoints. That includes a zero that must come out as +0, which comparing with `EXPECT_EQ` would let slip. The margin values should also be checked against an independent high-precision reference, so that a wrapper or GCD regression shows up as a wrong digit rather than passing silently.